Rounded boxes whose content needs clipping do not get rounded corners when the app runs on Qt Quick's software renderer. That renderer clips only to rectangles and runs no shaders, so content such as an image or a coloured fill shows square corners poking out past the box's rounded outline. We need a way, usable from QML, to make such content look clipped to a rounded rectangle with per-corner radii. It must keep working when the box casts a shadow: the corners must still show the shadow over the page, just as an unclipped card's corners do.

Right now BoxShadow::paint does everything in one step. It computes the ceiled width and height, bails out on an empty size or a fully transparent colour, then draws the cached image from shadowCache().get(...) at the origin. Nothing else can get at that image. Since the software renderer cannot clip to a rounded path, the practical answer is an overlay. I'll add a painted item that sits above a box's content and fills, in the colour behind the box, exactly the region between its bounding rectangle and a rounded rectangle. I build the rounded outline clockwise from four quarter-circle arcs, add the full rect, and fill with Qt::OddEvenFill, antialiased. Each radius is clamped to between zero and half the shorter side, so oversized or negative values still produce a valid shape.

The catch is shadows. A card's shadow extends under its corners, so a mask painted in the page colour would punch a notch out of the shadow at each corner. The mask therefore needs to redraw the box's shadow over its own painted area, clipped to the corner region, positioned with mapFromItem from the shadow item. To do that without duplicating the cache lookup, I'll split BoxShadow: a const image() returns the cached QImage, or a null image when the size is empty, the alpha is zero, or the item is not visible. paint() then just draws that image if it is not null. The visibility check matters because a hidden shadow must not reappear through the mask.

The mask holds the shadow in a QPointer, so it copes with the shadow being destroyed. When the shadow is reassigned I drop the old connection and connect to the new shadow's changed signal so the mask repaints, and repaint on width or height changes as well. The store-emit-update setter pattern already lives in the dashed-outline item, and the mask needs it too, so I'll lift it into a shared kit::setAndRepaint helper in the header. I'll register the type in QML and add a gallery page with a clipped box and a clipped card next to a plain card. That gallery wiring still needs a look.

A pixel test should check each corner tip against the page colour with some tolerance for shadow. On the card, the tips must match the plain card's tips closely. Points inside the rounded shape, including right at the straight edges, must show the content colour. It should run in both themes, and under the software renderer as well.